Each program's main does its own error handling. A Failure message is printed on standard output with its status, but running out of memory or any other exception escapes uncaught. A write error on standard output, such as a full disk or closed pipe, goes unnoticed and the program still exits 0. All programs should handle these cases the same way and report them.

Today the shared error code only provides formatted, which returns a string, and fail, which throws a Failure. Each main probably catches Failure itself, prints what() on standard output and returns exit_status(). Nothing checks whether standard output accepted what was written, so a program whose output was lost still looks successful. A std::bad_alloc or other std::exception is probably not caught at all. Rather than repeating a try block and a flush check in every main, I want one run_main that takes the program name, the word its messages start with, and a body. It turns bad_alloc into "<error_word>: out of memory" and any other std::exception into "<error_word>: " followed by its what(). Both become a Failure, so they print the same way as real failures. The flush check has to come after the failure message is written, because that message also goes to standard output.

On success, a failed std::cout.flush() prints "<program>: cannot write standard output" on standard error and the status becomes 1. On failure, the status stays the Failure's own, even when the flush also fails. Every main then needs to be rewritten to call run_main. Tests should cover three things: the exit status when standard output is a full device, the out-of-memory message, and that an existing failure status is not replaced by 1.